Music and sound effects can only be switched on or off; there is no way to make either quieter. Players want separate music and sound-effect volume levels they can step up and down in game. The levels should take effect immediately, including on a track that is already playing, and be remembered between runs. A bad or missing saved value should fall back to full volume.

Today the mixer layer only honours a per-track volume. applyvolume sets Mix_VolumeMusic from track->volume scaled to MIX_MAX_VOLUME, and playsample plays a chunk on any free channel with no player-level attenuation. The game side now keeps music and sound levels, reads and saves them, and wants to hand them down as fractions. So the mixer needs a call that takes two floats and stores them. I clamp each to 0..1 in the mixer itself and do not rely on the caller. A small mixvolume helper does the lround scaling that applyvolume did inline. Music volume becomes the track's own volume times the music level. For samples I use Mix_MasterVolume rather than setting each chunk's volume, because master volume covers every channel at once.

Edge cases: the levels may be set before any device is open. The game probably calls this from its constructor. So setlevels stores the values and returns early when not running, and startdevice applies the sample level when the device comes up. If a track is current, its volume is reapplied right away. A test should check clamping of out-of-range input, that a level set before opening the device is applied when it opens, and that a track already playing changes volume at once.